Today a header address that holds non-ASCII characters makes the whole message unsendable, even when the message goes with SMTPUTF8, which lets such addresses travel as they are (RFC 6532). Those addresses should be written unchanged in that case. Other fields that are not sendable must still be refused.

Right now ProblemOf scans a field's wire lines and reports any byte above 127 as "characters outside ASCII where no encoding may stand". FieldWireForm keeps that as the field's problem, and WriteFields throws emxContentNotSendable whenever a problem is set. That rule is correct for plain SMTP. It is wrong once the session has negotiated SMTPUTF8 and the data sink reports Utf8(). I don't want to drop the check or have FieldWireForm consult the transport, because it has no sink to ask. So ProblemOf takes a flag that forgives non-ASCII bytes. FieldWireForm still records the strict problem and also sets utf8_only.

The flag utf8_only is true only when three things hold: the strict check fails, KindOf(key) is Kind::kAddresses, and the lenient check passes. That last condition keeps other faults, such as over-long lines or bare control characters, reported as before. Structured fields like Message-ID stay refused. WriteFields lets a field with a problem through only when utf8_only is set and writer.Utf8() is true, so WireField and DataSink both need the new members. Tests should cover four cases. A non-ASCII address passes with a Utf8 sink and fails without one. A non-ASCII Message-ID fails even with Utf8. A non-ASCII address that also has another fault still fails.